Converting several input files at once with `convert --netcdf --jobs N` runs the jobs side by side, and each job writes its own .nc file through the NetCDF library. That library is probably not built for calls from several threads at once, so a parallel run may not give the same files as `--jobs 1`. A parallel run must write exactly the same .nc content as a single job. Separately, the .hdr header lists every output table with a description, but it leaves out the .nc file. The .nc file should be listed, but only when one is written.

Right now the export code calls nc_create, the attribute and definition calls, the block writes and nc_close from whichever job thread owns the file. Nothing stops two jobs from being inside the library at the same moment. I plan to guard every library entry with one process-wide lock: creation and definition move into a `Define` step that holds the lock, `Close` takes it around nc_close, and the block writes need the same guard. A narrower lock per file would not help, because the shared state sits inside the library and not in our per-file objects. The header side is simpler. `DescribedFiles` appends the final .nc path with a new `ColumnTable::NetCdf` entry when `netcdfCreated_` is set, and the descriptions table gets a short text for it.

The test file needs to pin down both parts. For the parallel part, I want a test that converts the same inputs once with `--jobs 1` and once with `--jobs 4` into two folders, then compares the files. To make the jobs actually overlap inside the library, each input needs several blocks. I give each one `3 * NetCdfExport::kBlockRecords + 500 * i` records, diagnostics every 2000 records with 20 per burst, and a coordinate system that cycles through `i % 3`, so the four files also differ from each other in shape.

Comparing the raw bytes would be wrong. The `history` attribute holds the UTC time of the run, and the HDF5 container does not promise a byte-identical layout. Instead I read both files with ncdump from Debian's netcdf-bin at /usr/bin/ncdump and compare the text. I drop the first line, which carries the file name, and any line containing `:history = `. The existing Python check script reads values through xarray, but it checks CF conformance and not full equality, so ncdump fits better here. To keep a broken dump from passing by being empty on both sides, I also require the single-job dump to mention `velocity`.

To support this, I pull the popen/pclose loop out of `RunCheck` into a general `RunShell` that takes a whole command. `RunCheck` then builds its Python command and appends `2>&1` itself. A small `Read` helper in the fixture replaces the ifstream pairs that the text-table test repeats.

That text-table test changes meaning. It asserts that the .hdr from a plain run and from a `--netcdf` run are equal after rewriting `/with/` to `/plain/`. Once the .nc is listed, the two no longer match. So for same.hdr I find the entry `\r\n[<with/same.nc>]\r\n`, check that "NetCDF-4 file" follows it, and erase from the last `\r\n-` before the entry to the end. This relies on the .nc being the final output listed, which `DescribedFiles` guarantees by appending it last. The `\r\n-` separator in front of each entry is my reading of the header writer and still needs a look. The other three tables are still compared unchanged.

Last, a direct test: convert one file without `--netcdf` and check that the .hdr contains no `.nc]`. Then convert the same input with `--netcdf` into the same folder and check that `[<listed.nc>]` appears. The listing has to depend on a file actually being created, not just on the flag, and that is why it keys on `netcdfCreated_`.